The letterhead window for invoices reaches its boxes and buttons by bare array positions: the letterhead boxes by 0 to 7 with no 5, the bank boxes by 0 to 3, and the buttons by 0 to 2. Nothing near these positions says which field they are, and the buttons' numbers do not follow their order on screen. This makes the tab order, the column mapping and the click handling easy to get wrong. Every place should name the field or button it means, while the window looks and behaves exactly as it does now.

Today the window uses three arrays: Text1 with eight slots, txtBanca with four and Command1 with three. Every use picks a slot by a literal number. The layout tables in creaDatiAnagrafici pair each row with an index such as 3 or 6. The tab order is a flat list like Text1[3], Text1[6], Text1[1]. colonne() maps "Codice_Fiscale" to Text1[3] and "Partita_IVA" to Text1[6]. Command1_Click switches on case 0, 1 and 2. Besides the header comment, only the layout table's labels and colonne()'s column names show that 2 is the telephone and 7 the fax. Button 1 is "&Chiudi" and button 2 is "&Aiuto ?", yet Aiuto sits in the middle of the row. So a reader who trusts the screen order will misread the switch.

I want a name for each index, declared once next to the class in the header. I am choosing plain enums with an int underlying type, each wrapped in its own namespace: CampoIntestazione, CampoBanca and ComandoIntestazione. They read as CampoIntestazione::Fax, they convert to an index into the std::array without casts, and they work as case labels in Command1_Click, which takes an int. An enum class would force a cast at every subscript and at the Command1_Click(0) call in Form_QueryUnload. Splitting the arrays into separate named members would break the loops that build the boxes from a table. It would also break the object names "Text1_N", which are built from the index through nome("Text1", r.indice). The namespaces keep the short names (NomeBanca, Salva) from clashing with names from other windows.

The enum values must be exactly the old numbers. That keeps object names like Text1_6 and Command1_2 the same. It also keeps the missing slot 5, which I note in the enum's comment, and it keeps Chiudi = 1 and Aiuto = 2 even though that is not their on-screen order. The Riga struct's int index field accepts the enum implicitly, so the tables only change their first column. casellaIntestazione keeps its logic and only names NomeAzienda as the locked box it excludes.

While in the constructor, I replace the explicit setWindowFlags call with ImpostaDialogoFisso(this). That probably sets the same dialog, fixed-size, title and close-button hints. I need to check the helper before relying on that, because the window's frame must not change.

Other places have to follow. The header comments that list "0 Salva, 1 Chiudi, 2 Aiuto" and the Text1 positions should point at the enums instead. The Colonna comment that mentions Text1[0] should change too. The tests that index these arrays by number should use the names, so they stay readable. The client window has the same kind of numeric box table, and it is worth giving it names in the same style.

Tests should pin down that nothing moved. Each Text1 object name must still equal "Text1_%1" for 0, 1, 2, 3, 4, 6 and 7, and there must be no Text1_5. The buttons must keep their captions and their geometry at the 7560 row. Salva must start disabled, and the name box must be read-only and outside the tab chain. The letterhead boxes, read in column order, must match the loaded row, which checks colonne(). The 250-character limit on the bank and activity boxes still applies to txtBanca[NomeBanca].